When a file open in the editor changes on disk while I have unsaved edits, the only choices are to reload and lose my edits, or to keep my edits and ignore the outside change. I want a third answer that takes the outside change into my edits without writing anything to disk until I save. The message box wrapper that all dialogs go through cannot offer a named extra button today, so that needs fixing too.

The message box wrapper builds a QMessageBox from the Win32-style type bits. ButtonsOf maps each button kind to a set of standard buttons plus an escape button, and ShowRealBox turns the clicked standard button back into an ID. Every call goes through MessageBoxCall, so a hook installed by the tests can answer instead of a real box. Nothing in this path can show a button with its own caption. I want a new button kind, MB_YESNOTHIRD. It behaves like MB_YESNO: it has the same standard buttons and escape goes to No. It also gets one extra button whose text comes from the caller. That button is added with ActionRole, and when it is clicked the box returns IDTHIRD.

I keep the old four-argument MessageBox as a forward to a new five-argument one. That way existing callers stay untouched, and the caption still travels inside MessageBoxCall so the hook can record it. MessageBoxCall therefore needs a thirdButton field, and IDTHIRD and MB_YESNOTHIRD have to be defined in the header. The default-button index still points only into the standard buttons, so MB_DEFBUTTON2 stays on No and Enter keeps the edits. The extra button is never made the default. The test hook's DefaultAnswer must treat the new kind like Yes/No. Tests should check that the file watcher sends the new type and caption only when there are unsaved edits, that answering IDTHIRD merges without writing the file, and that a later save writes the merged result.